The resize benchmark always runs every case: both RGB and RGBA, all six filters, each on one thread and on the whole pool. That makes it impossible to time one case on its own, and it keeps the benchmark from being interleaved case by case with a reference library's runs, which is how the Python driver script wants to compare them fairly. I want a way to name a single layout and filter on the command line and have only that case run. Runs with no such names should behave as they do now.

Right now main reads an optional repeat count from argv[1], then loops over channel counts 3 and 4 and over the six filters in names. For each layout it builds the photo source up front. It then warms the table cache with resize_once and times single-thread and all-thread runs. There is no way to restrict that work, so an external driver comparing us against another library has to accept one long block of our runs. Machine state drifts over that block, such as thermal throttling or background load, and it skews the comparison.

I'll take two further positional arguments, a layout ("RGB" or "RGBA") and a filter name matching the strings in names, and only honour them when both are present (argc > 3). A lone third argument therefore changes nothing, and this keeps the interface simple for the script. I match with strcmp against the existing layout and names strings, so no new tables are needed, and I need <cstring>. I also move the photo construction below the layout check, because building a 4928 x 3279 source for a layout that will be skipped would waste most of a single-case run. An unrecognised name just runs nothing. That is acceptable for a benchmark but worth knowing. The header line still prints.

The usage comment gets the new form and a note that the script uses it. The speed-up summary after the loops probably deserves a look, to make sure it copes with only one case having run. A check should confirm that "RGBA lanczos" prints exactly one RESULT line and that a bare repeat count still prints all twelve cases.